In FormatPattern, the local that holds the piece of the pattern quoted in error messages is named as if it were a parsed conversion spec. Often it is not one: it may be an unknown or malformed fragment. The name should describe it accurately, with messages and behaviour unchanged.

FormatPattern takes the slice of the pattern from the '%' at start up to at. When ReadConversion fails, it first moves at forward by one character, capped at pattern.size(), so the character it stopped on is included. It then quotes that slice in three Fail messages: not a known conversion, has no value, and cannot show a value of this kind. The local is called spec. That is misleading, because in the first failure the text is not a valid conversion at all, and nearby code already has a real parsed conversion, c. A reader could easily mix the two up, or think the string was rebuilt from c and not copied from the input.

I am only renaming the local to say it is the text as the user wrote it. The three messages stay character for character the same, and so does the control flow. Keeping spec and adding a comment would also work, but a name that cannot be misread is cheaper. Nothing outside this function should depend on the name. Existing tests that check the message texts should pass unchanged, so I am not adding a new test.